Reading and writing documents that hold many string-array texts is slower than it needs to be. Each read splits a text into freshly copied element strings just to validate it or pick out a few fields, and each write builds its delimiter and cookie as new strings on every call. Large projects pay for this on every load and save. I want arrays to be read and put back into canonical form without these copies. Results must match what `FromString` and `ToString` produce today: the same elements, the same chosen level, the same output text and the same error messages.

Right now `StringArray::FromString` finds the delimiter for the stated level with `StringArrayDelimiter` and copies each piece into a `std::vector<std::string>`. It then runs `RequiredLevel` on those copies. If any element holds a bar, it does a full trial format through `FormatStringArray` to make sure the elements can be written back. `ToString` also goes through `FormatStringArray`. The archive code builds throwaway `StringArray` objects just to check a text or read six fields from it. Every one of those builds copies every element, even though the callers only need views into the stored text.

I'll split the parsing out into a free function that fills a vector of `std::string_view` into the text and reports the level. It returns -1 and no elements when the text has no cookie. On failure it clears the elements and sets a `string_view` error that points at the same string literals `FromString` uses today, so the messages stay the same. `FromString` then calls this with a thread-local scratch vector and assigns the views into `elements_`, which reuses the existing strings' storage. The scratch is safe because the views are copied out before the call returns. A second function produces the canonical text straight from the views, so loading a valid stored array no longer needs a `StringArray`; only a refused text still falls back to an empty array's `ToString`. For a text without the cookie it formats at `max(level, 0)`, which should give what an empty array's `ToString` gives. I still need to check that the default `level_` really is 0. A small view class goes in a new header for callers that only read elements. `RequiredLevel` becomes a template so that both vector types can use it.

For formatting I'll write a local routine instead of extending `FormatStringArray`. It writes the `|c|` delimiter from a three-char buffer and writes the cookie digits in place: two digits when the candidate is 10 or more, one otherwise. It sizes the output once up front. It only records boundary offsets and calls `string_array_detail::SplitsBack` when some element contains a bar. Without a bar anywhere, every `|` in the body was put there as part of a delimiter, so splitting must give the elements back and the check can be skipped. It has to keep the rule that a trailing empty element gets one extra delimiter. It also has to try candidate levels from `max(level, 0)` up to `kMaxLevel` in the same order, so the chosen level and the output don't change. `ToString` switches to this routine. The routine is declared near the top of the file because the split code uses it before it is defined.

Other callers change with this. `WriteRecord` reads the six portions as views and gives empty views past the end. `ReadRecord` validates each portion by splitting it, works out the level the way `Resync` from level 0 would, and formats once. The load-list dialog can build a new `{index, function}` record directly instead of writing `{index, ""}` and reading it back. It must fall back to leaving `{index, ""}` when the function would not fit.

Edge cases to watch: a stated level outside 0..`kMaxLevel`, which fails with "delimiter out of range." and leaves no elements; nested elements that run out of delimiter levels; a text with the cookie but nothing after the underscore; trailing empty elements; levels of ten or more; and elements containing bars, where the `SplitsBack` path must still be taken.

The test should run every round-trip input through a new check. It should confirm that canonicalising succeeds exactly when `FromString` does, and that the canonical text equals `array.ToString()`. It should check that the view has the same size and elements as `At` returns. It should also check that a text `FromString` refuses leaves the view empty. The existing round trip then confirms that `ToString` output is unchanged under the new formatter.